Removing an instalment plan that has no code, such as one stored by another program, wrongly deletes payments. Depending on what the payment grid currently shows, another plan's payments or all of them are wiped. Removing such a plan must leave every payment stored as it was.

Right now removerPlano calls filtrarPagamentos and then deletes every row the payments table holds before it removes the plan. The filter works from the plan's code. When that code is blank, the filter probably cannot narrow to anything: the payments table still holds whatever it showed before. That is every payment if the blank plan was current from the start, or the last selected plan's payments if another plan was picked first. Either way the delete loop destroys payments the blank plan never owned. So I guard the filtering and the delete loop with a check that the plan's ID, trimmed, is non-empty. The plan row itself is still removed, and both packets are still written afterwards.

The test needs to cover both paths. It stores packets with a blank-ID plan plus two coded plans and their payments. It then removes the blank plan once straight away and once after selecting plan 1. Each time it checks that the two coded plans and all three payments remain stored.